With TAVLO_DEBUG_KEYS=1, the debug shortcuts on the canvas (digits for tools, 0 for a picture, T for a transparent pen, C for pen colour, W for pen width) change the drawing state, but the toolbar and the tool palette don't follow. They keep showing the old tool, colour and width. These keys should make the same selection the user makes by clicking, so the UI stays consistent.

Right now TfrmCanvas::debugKey writes straight into State. Digits set State.CurrentTool to key minus Qt::Key_0 plus one, and clear TransparentPen when that lands on tlBrushPen. 0 sets tlImage. T flips TransparentPen, forcing it false on the brush pen. C steps PenColorIndex modulo 16 and copies the table colour. W cycles PenWidth from 1 to 10. None of this goes through m_tools, so whatever refreshes the toolbar and palette after a selection probably never runs. That is why they fall out of step.

I'll route every branch through m_tools instead: SelectFigure with the plain digit, SelectTool(tlImage), SetTransparentPen, SelectPenColor with the next table entry, and SetPenWidth. I'm not patching a refresh call into each branch. The tool state already owns the side effects, and rebuilding them here would drift again. The brush-pen rule has to survive. For T, I only toggle when the current tool is not tlBrushPen. The digit case used to clear the flag itself, so I still need to confirm that SelectFigure does this, and that it maps the digit to the same tool the old +1 offset gave. I also need to check that SelectPenColor updates PenColorIndex, or C will stop cycling. A test should press each key with debug keys enabled and check both State and the toolbar/palette selection.